When a mailbox from an older profile has no security choice stored, and the program settles on STARTTLS because the server offers it, nothing tells the user. The activity log should record that choice once, in the same fixed format as its other records, so the user can see it happened.

Today the activity log has one record per event: errors, cancels, automatic mode on or off, deleted spam. Each is built by a small function that returns an exact line ending in CRLF, and the ActivityLog method passes that line to writeOpenedAndClose. Settling an unchosen security setting on STARTTLS leaves no trace in the log. I want a new method, logSecurityChosen(user, server), and a matching record builder. The builder follows the cancel record's form ("FOR user ON server AT stamp"), runs user and server through oneLine like the other records, and adds a short reason, " (the server offers it)". Fitting the record into the existing pattern keeps the file uniform and keeps it readable by the same tools.

The table test in EveryRecordHasItsExactText should pin the exact bytes, including the suffix and the CRLF. Callers in the window and in quorvel-check still need a look, because the record must be written only once per mailbox, when the choice is first stored. A later run that finds STARTTLS already stored must not log it again.